The WebSocket service treats frames with reserved bits set as ordinary requests and answers them, even though no extension is ever negotiated. The protocol says such frames are a protocol error and must end the connection. The service should fail these frames and close their connection. Unmasked client frames and frames with unusual but valid length encodings should still be answered as before. The hostile-input test should state this behaviour.

At present the hostile-input test expects an answer to every reserved-bit case: RSV1 (0xC1), all three RSV bits (0xF1), and RSV3 on a binary frame (0x92). The service's frame handling is being reworked to follow the WebSocket protocol. That work includes close frames with status codes, pongs, and a protocol-error path that logs "WebSocket protocol error". Once it lands, a frame with reserved bits set and no agreed extension becomes a protocol error, and the connection ends. So these three rows move to answered = false. I add a comment saying no extension is agreed on, which is why the bits count as an error.

The unmasked row stays answered. The framework does not expose the mask bit, so the payload is taken as it arrived. I state that in a comment so it does not read as an oversight. The length rows, such as a 16-bit length for 11 bytes, keep their current expectations, and the test name is updated to match. The table's boolean only separates "answered" from "ends the connection". The exact close status and log line are checked by the new connection test, and the fuzz checker now accepts pongs and a single close frame.